The simulated board keeps a record of every PCI config-space write, but driver callbacks can now write config space on a worker thread while the program's own thread does too. The record should stay complete and consistent under concurrent writers, so tests can trust it.

Today WriteConfigDword and WriteConfigByte first check the handle and the register. The dword path accepts only 0 to 252 in steps of 4, and the byte path accepts 0 to 255. Each then appends a {handle, reg, value, width} entry straight onto pciWrites_ with push_back before updating the config bytes. That is a bare container append. With IRQ callbacks that start, stop and clean up the board from a worker while the main thread also drives it, two appends can probably overlap, and a reader can probably catch the container mid-growth.

I would rather give the log its own small type that guards its appends and reads than put a lock around each call site. There are two writers here and several readers in tests, and keeping the guard inside the log means no reader can forget it. Only valid writes get logged, because rejected calls return false before the log is touched. The log type itself has to be defined, and every place that reads pciWrites_ probably needs its accessor. Whether config_ needs similar care still needs a look. A test should hammer writes from a callback and from the main thread at the same time. It should then check that the entry count matches the total, that each entry keeps its handle, register, value and width, and that each thread's entries keep their order.